When a password policy's minimum length equals its required digit count, the digit requirement is silently switched off, so a password like "a123" is accepted under a four-length, four-digit policy. Only a minimum length below the digit count should disable the digit rule. Equal should still enforce it.

The alias test already pins one side of the boundary. With Policy(0, 3, 4, 0), where the second and third arguments apparently mean minimum length and digit count, the rule is off, and "a" passes CheckPasswordRules. The case where the two are equal is not covered. The likely cause is that the check inside CheckPasswordRules treats the digit rule as active only when length is strictly greater than digits, so equality falls into the "off" branch. I need to confirm that comparison in the implementation and relax it to include equality, rather than changing how the policy is built, because the test comment names "length below digits" as the only off condition.

The test has to pin the equal case down from both directions. "a123" meets the length of four but has only three digits, so it must fail. It only fails if the digit rule is really enforced, which makes it the key case. "123" must also fail. "1234" must pass, which shows that an all-digit password of exactly the required size is accepted. The existing below and above cases, (0, 3, 4, 0) and (0, 8, 2, 0), should keep their current results.